The menu bar code sits in the platform layer, but it lives in its own `shell` namespace and hard-codes Quorvane's whole menu layout: the File, Edit, Features, Internet and Help menus, their captions and their shortcuts. Reusable plumbing is tied to one application's menus, and callers have to mix two namespaces. I want the menu functions (`chooseMenuItem`, `hasMenuHandler`, `menuItem`, the bind functions and `MenuHandler`) in the `platform` namespace like the rest of the layer, with the application supplying its own menu layout. Menu behaviour must not change, and the menu-command tests must still pass.

Today the menu bar implementation is in `namespace shell`. Inside it, `barDesign()` builds a fixed vector of menus from a private `Kind` enum and `ItemDesign`/`MenuDesign` structs. That vector includes the Quorvane-specific Internet captions made from `kWebsiteDomain` and `kSupportMail`. Everything around it already uses `platform::` names: `platform::Kept` holds the hooks and handler table, `platform::services`, `platform::recorder` and `platform::Window`. The menu code is the odd one out, both in naming and in knowing the application's content.

The fix has two parts. I move the code into `namespace platform`, which also lets me drop the `platform::` qualifiers inside it. And I turn `barDesign()` into a kept, mutable `std::vector<MenuDesign>` that the application fills in. The kind enum and the design structs have to become public for that, so the enum gets a clearer name than a bare `Kind`, and `roleOf` switches on it. I could keep a `shell` namespace alias so callers compile unchanged. But an alias keeps the confusion alive, and there are few callers, so I update them directly.

This test file for menu commands is one of those callers. Every `shell::hasMenuHandler`, `shell::chooseMenuItem` and `shell::menuItem` becomes the `platform::` form. The app-menu-bar tests and the window tests need the same edit, including the `logs` helper's return type, which becomes `platform::MenuHandler`. The assertions themselves stay as they are. The nine command items are bound by name, and `FileCloseWindow` and `FileQuit` have no application handler when asked with a null window. The Internet items open the web address and the mailto address, and their captions read "Go to " plus the host and "Mail " plus the path. Help shows the same message on every choice. The window commands bring back a hidden window or build a fresh one after the close box. Check for Updates reports "Could not check for updates." against a refusing port and "No updates available." against a server offering version 1.0.

The riskiest edge is ordering. The design is now kept data rather than a literal, so the menu bar must not be built before the application registers its menus. If it were, the bar would be empty and `menuItem` would return null. The caption test would then crash on `->text()` instead of failing cleanly. I need to check where the application and the test fixture register the design, and probably make the startup path do it before the bar host is created. Separators still need no caption, and roles for About, Preferences and Quit must still map to the Qt menu roles.

I also want to confirm nothing else still says `shell::`. That includes headers declaring these functions and any code that binds handlers at startup. A stale declaration in the old namespace would give link errors rather than compile errors. Other files touched nearby, such as the pictures header in the window tests, are separate moves that I'll handle on their own terms.

For tests, the existing suites cover what matters. Bar order and the name lookup, including `NoSuchItem` returning null, check that the supplied design is what gets built. The shortcut and choice tests check application bindings, and the Close Window test checks that only the front window's own handler runs. The menu-command tests here check the caption text, which now comes from data the application supplies. If they pass with only the namespace renamed, the behaviour has survived the move.